When a form is being filled in, PgDn is meant to accept the rest of the form and run each remaining field's check. Today it floods the key queue with Enters. If PgDn is pressed outside a field, for example in a menu or in a question that a check asks, those Enters answer whatever reads keys next. PgDn should finish only the form being typed in. Anywhere else it should do nothing and leave no keys behind.

Today Kit::PGDN flushes the key queue and pushes kEnter 60 times. Inside a form this works by accident: each Enter ends one field, the checks run, and a refusing check stops the pass only because the user has to type there. But the keys are blind. If PgDn comes while a check's ALKERD question or a menu is open, the Enters answer that question and then leak into whatever follows. The Kit test even checks that 60 keys end up in the queue. The fix is to have the form carry out the pass itself instead of faking keystrokes. Form gets a waiting flag, which FieldReader::run sets around its wait_key call, and a finish() method. finish() acts only while the editor is waiting for a key: it pushes a single Enter to end the current field and sets a finishing state. While that state is set, read_field treats each later field as kEnter without reading any keys.

A check that refuses its value must clear the finishing state so the user can type there. Form::read has to reset the state both on entry and when it restores. Kit::PGDN then just looks up Form::current() and calls finish() when the form is waiting; otherwise it does nothing. The Kit test changes to expect an empty queue. A new form test should press PgDn inside a check's question, answer the question with Right and Enter, and then check four things: the answer given, that the second field keeps its value, that the pass completes with kEnter, and that the queue is empty. The existing test where a check refuses should still pass with its updated comment.